The parameter-text reader reports failure through its own one-off result struct, unlike the rest of the loading code. I want it to return the project's common status type, with the error kind and the faulty line number, so callers handle every failure the same way. The fuzzer must keep checking its invariants against the new form.

Today ReadParameterText hands back a TextReadResult holding ok, line and error. Each caller (the text reader in the source loader, the tests, this fuzz target) reads those fields directly. Meanwhile the file reading and JSON parsing around it are moving to Result/Status with an Error that carries a kind, a message and a line. The odd struct out makes ReadText copy fields by hand, and it has no error kind. So I'll return Status and build a kBadInput Error that keeps the line. I considered keeping the struct and converting at the boundary, but that leaves two conventions in place.

In this fuzz target, result.ok becomes result.ok(), result.line becomes result.error().line, and result.error becomes result.message(). The invariants stay unchanged. A refusal must name a line of at least 1 with a non-empty message, which covers the UTF-16 case at line 1. A refused text must leave the 0x3C-filled image untouched. An accepted image must write back as text that reads and round-trips to the same bytes.